Writing stock lines is slow. The new triggers that keep stock levels up to date get prepared again for every line written, and that preparation costs several times more than running them. Bulk writes of stock lines should run fast without changing any results.

Today every write goes through Run: it prepares the statement text, binds the values, executes, and throws the query away. With the StockLevel and StockItemGroup triggers now firing on each stock line, the preparation of the statement and its triggers is probably the dominant cost when many lines are written in a row. I'll keep a per-connection QHash of prepared QSqlQuery objects keyed by statement text, and add WriteKept/RunKept beside Write. That way only the stock-line writes opt in, rather than caching everything in Run. Run returns its QSqlQuery to callers that read rows, and a cached query can't be handed out like that. So the new path is only for fixed-text statements that return no rows.

The edge cases are lifetime and state. Prepared queries belong to a connection, so the cache must be cleared in CloseConnection and Open. After exec, even a failed one, I call finish() so the statement holds nothing between runs. The error still becomes EDatabaseError. Bindings are re-applied each run. Tests should pin down that levels and views stay correct across repeated writes, including lines dated ahead of today.